The main window of the voice-list editor can only be worked through its buttons and menus. Voices cannot be dragged from the source list into the destination list at a chosen spot. Destination entries cannot be reordered by dragging. Files dropped from a file manager are ignored. The lists also lack the usual keys: Enter to copy from the source, Ctrl+Up and Ctrl+Down to move destination entries, and Delete to remove them. These gestures should work as users expect. They must never start while another command is running, and they must not take in foreign drag data as voices.

Today MainWindow builds List1 and List2 as plain QListWidgets and connects everything through buttons, menu actions and the open timer. The command table already has the operations I need. Copying and deleting run through Run. The move buttons are Command5_Click and Command6_Click. Files handed over from outside go through OpenWhenFree, which opens them one after another. So the gap is input plumbing, not editing logic. The missing pieces are InsertVoicesAt and MoveEntriesTo, which take a target row. They probably live in the new drop_entries header.

For the lists I will use a VoiceListWidget subclass rather than turning on QListWidget's built-in InternalMove. The built-in mode would reorder items in the view itself behind the model's back. The subclass carries a private MIME type marked with its origin list. It takes items only from the lists it was told about, and it reports a drop as (origin, row). The window then acts on the current selection through the existing operations, not on the drag's contents. List2 accepts from both lists. Origin List1 means insert voices at the row. Origin List2 means move entries to the row.

One subtle point is timing. A command may raise a modal QMessageBox, and a modal box opened inside the drop event's own handling is asking for trouble. So the drop callback defers List2_DragDrop with QTimer::singleShot(0, ...). Every drop is gated by DropsWelcome, which is true only when the window is neither m_busy nor m_unloaded. That test runs during the drag, so the cursor shows refusal, and again at the drop. Form_OLEDragDrop checks it once more, because it is a public table entry that could be reached directly.

Files from outside arrive at the main window through dragEnterEvent, dragMoveEvent and dropEvent. Those accept only when DroppedFilePaths finds local files and drops are welcome. Each path is queued through OpenWhenFree, so several files open in order and the last one stays the source, as with File > Open. The disabled text fields would swallow file drops, so I turn off their acceptDrops. The keys are QShortcuts with WidgetWithChildrenShortcut context on each list. Return and Enter both copy from List1. Ctrl+Up and Ctrl+Down reuse Command5 and Command6 on List2, and Delete removes. All of them go through Run, so they inherit its busy guard. Connect now ends by calling ConnectDragAndKeys.

Elsewhere, the header has to declare List1 and List2 as VoiceListWidget*, add the four table entries, add the drag overrides and add DropsWelcome. The class comment should describe the new gestures. The widget header gains VoiceListWidget and DroppedFilePaths.

Tests should drive real drag events through the viewport. They should check that voices dragged from the source land in the gap the indicator shows, with the right slots and source path. They should check that the entry count and the unsaved flag update. They should check that non-adjacent destination entries move together and that drops past the last item go to the end. A drop during a running command must be refused. Foreign MIME data must not be taken as voices. Two dropped files should open in sequence, ending with the second file's title and list.